When undoing or redoing a step throws, for example on an object the engine can no longer read, the failure is swallowed without a word. The undo stack then claims a state the document no longer has. Later steps act on the wrong pages and marks, and the window may close an edited document without asking. The user should be told, the edit kept, and the history dropped.

Right now DocumentCommand::run catches the exception from apply and does nothing else. QUndoStack still moves its index as though the step ran, so the stack and the document disagree. Neighbouring commands would replay against the wrong content. If the index lands on the clean point, the window thinks the file is unchanged and closes it without a prompt. Rethrowing is not an option, because QUndoStack cannot recover mid-undo. Clearing the stack from inside run is also risky, since the stack is still executing this command. So I defer clear() with a zero-delay QTimer::singleShot on the document. I call noteUnrecordedEdit so the file counts as modified whatever the clean index says.

I also emit a new stepFailed(text(), !forward) signal on QuarnDocument. DocumentWindow then shows an error alert that says whether the step could not be undone or redone. A test should cover both directions with a command that throws only after its first run. It should check the alert text, that the undo stack ends up empty, and that the window stays edited and modified.